The round window can only build round 1. The RODADA 2, RODADA 3, RODADA 4 and RANK FINAL tabs show their brackets, but nothing fills them from the previous round's winners, so the crew fills them by hand. There is also no way to settle a duel without the timing console. The crew needs to declare a winner, or make a missing car lose by W.O., and see the W.O. on screen and on the printed or saved bracket. Winners saved from another computer should also show up on every tab, not only round 1.

Right now the constructor adds the later tabs with four near-identical `montaAba` calls and gives them no button. Only `Button1Click` builds anything, and it calls `rodadas::montaRodada1`, which copies the starting rank into the round 1 columns. Switching tabs runs `tabRodada1Show` (refresh plus `mostraLinha`) only for the round 1 tab. Other tabs just call `atualizaMarcas`, so a winner saved meanwhile from the main window, possibly on another computer, shows up only after a visit to round 1. Each duel position has only the green ✔ label. Nothing records or shows a car that lost by absence.

The rules for advancing belong in the rounds module, not the window. There the lower places win, positions that have no duel carry over unchanged, and the final rank comes from round 4. So I'll replace `montaRodada1` with one `montaEtapa(db, campeonato, evento, etapa)`. It returns warnings, plus a refusal text for when a stage cannot be built, for example because duels of the round before are still undecided. `Button1Click` becomes `montaEtapaClick(1)`. The later tabs get Button2, Button3, Button4 and btnRankFinal wired to the same slot with their stage number, using `rodadas::kRankFinal` for the final rank. A refusal shows as a warning and skips the "OK" message and the category reload. I'll build the four tabs from a small table instead of repeating the calls, since odd rounds differ only in starting at position 2 and ending at 19. I'll give the tab switch one handler that always re-reads the row, and call it once at the end of the constructor in place of the bare `mostraLinha`.

For manual decisions, every duel position's plate and driver combos get a context menu with GANHOU and PERDEU WO. Both go through `decideNaMao`. It refreshes the row first, because the console may have decided the duel meanwhile. It then works out the round and position from the column name and finds the pair with `rodadas::parDaPosicao`. Several cases need care. A position with no duel in that round gets a warning, since `par` is then 0; that covers positions 1 and 20 in odd rounds and any non-ROD prefix. A duel missing one of its two cars gets a "monte a rodada antes" message. A winner already stored is checked with `vencedorValido` and named in the confirmation as the one being replaced. The write goes through `rodadas::decideDuelo` with `Decisao::Manual` or `Decisao::WO`, so the absent car is stored somewhere the window can read back. `descreveCarro` builds the plate and driver text for the question from the two item models. When a code is not found it falls back to row 0 and the result is trimmed. That fallback probably deserves a second look.

To show the W.O., each position gets a small widget that holds the ✔ and a red "W.O." label, tracked in `m_wo`. `tabRodada1Show` loads `m_porWO` from `rodadas::duelosPorWO`. `atualizaMarcas` then shows "W.O." on the car that matches the duel's absent car, using the same `marcaVencedor` test as the ✔.

Printing and saving the image refresh first and pass `porWO` into the `chaveamento::Chave`. The drawing side therefore needs that field and has to mark it. The header needs the new slots, helpers and hashes, and the window needs `Duelos.h` and `QMenu`.

Tests should pin down a few things. The advancing rule, per round, with undecided pairs reported as pending and an invalid winner ignored. A full run from round 1 to the final rank. Button2 refusing while round 1 has undecided duels. A manual winner and a W.O. landing in the right columns and showing the ✔ or "W.O." on the right car. The demo test that reuses raced duels must clear their winner and loser columns first.